Chrono counts on SDL's 32-bit millisecond clock and reads times modulo 2^32 as signed values. Once its start is more than 2^31 ms in the past, its answers turn around: elapsed time goes negative and a finished countdown can look as if it is running again. It should follow the same never-wrapping 64-bit clock the engine's absolute time and timers now use, and never give an answer that goes back.

Today Chrono stores startTicks as a 32-bit tick count and does all its arithmetic modulo 2^32, with signedRemainingAt giving duration minus elapsed as a signed 32-bit value. That copes with the counter's own wrap only while the start lies within 2^31 ms. Past that, the wrapped difference flips sign, so elapsedAt, remainingAt and isStillRunningAt can go back. Meanwhile Clock::getAbsoluteTime now returns SDL_GetTicks64 as a 64-bit count, and Window_.absoluteTime and the absolute timers read it, so a Chrono on the old 32-bit reading would also disagree with them after about 49 days. I move now(), startTicks and every *At parameter to std::uint64_t. Widening the results to 64 bits would ripple into every caller of the int-returning methods. Instead I keep the answers in signed 32-bit arithmetic for the first 2^31 ms after the start. From then on the chrono has ended for good, and its elapsed time is pinned at the largest int.

The implementation file has to follow: now() reads the 64-bit ticks, and the *At functions need to clamp rather than wrap once the gap from startTicks reaches 2^31. Callers that pass their own tick readings to resetAt or the *At functions probably need a look too. Tests should call resetAt and then query just before and at start plus 2^31. They should also query well beyond 2^32, where the old wrap made a chrono look fresh. They should check that elapsed never decreases, stays at the largest int, and that isStillRunningAt is false there. A start near 2^32 on the 64-bit clock should behave like any other.